The server socket can only listen on 0.0.0.0, so the Telnet and monitor servers cannot be reached over IPv6 or restricted to chosen addresses. It should listen on one port at several IPv4 or IPv6 addresses. It should fail cleanly when any of them is refused, and tests should cover this.

The test helper file holds small inline helpers such as ClosedPort and Pattern, and the listener tests will now open IPv6 sockets on ::1. Some build or CI machines have no IPv6 loopback at all. Without a check, the new test that listens on every address or nowhere would fail there for reasons unrelated to the server socket. So I want a cheap probe the test can call to decide whether to skip with GTEST_SKIP.

The probe I'm adding is HasIpv6Loopback. It opens an AF_INET6 stream socket and binds it to in6addr_loopback at port 0. It reports true only when both the socket and the bind succeed, and it closes the descriptor whenever one was opened. Binding is a more honest check than socket creation alone: a kernel may support AF_INET6 while ::1 is not configured. Port 0 avoids clashing with anything else. The test itself should pin down several things: 0.0.0.0 and :: coexist on one port, and ::1 plus 127.0.0.1 accept callers from both families. It should also check that a taken IPv4 port closes the already-bound ::1 socket, and that an unparseable address yields the address-not-available code.